Looking up a tree item's row within its parent is slow for parents with many children, because each query searches the parent's child list. Rows should come back quickly for items added through appending, bulk setting or tree copying, so that models over large trees stay responsive.

A row query on a TreeItem probably ends in an indexOf over the parent's m_childItems, which is linear per call and quadratic across a model walk. I want each item to remember where it was inserted in a m_rowHint field. The row lookup can then check m_childItems at that hint first and fall back to searching only when the hint is stale. I prefer this to an exact, always-maintained index. That would mean renumbering every sibling on insert or remove, and a hint that gets verified on use stays correct even if some path forgets to update it.

The hint has to be set wherever children are appended: copyTree, setChildItems and appendChild. In each, the value is the list size just before the append. In setChildItems, items that get skipped must not take a slot. Insert and remove paths, plus the row lookup itself, still need a look. A test should build a tree through each path and check that row() matches the actual index, including after a sibling is removed.